The folder benchmark's ratio check breaks when only some benchmarks are run with a filter. Missing timings are read as zero, so the ratios become nonsense and the run can fail even though nothing is slow. The summary also prints only the ratio, which hides whether the folder side or the server-read side moved. Missing pairs should be skipped, and each line should show both timings.

After the bench ends, main computes each ratio up front by indexing g_seconds with operator[]. If a filter left out "modem folder" or "modem reads", that lookup quietly inserts 0.0. The division then gives zero, infinity or NaN. Infinity is greater than 1.5, so it counts toward `over`, and the process returns 1 for a benchmark that never ran. I can't fix this while the Ratio table holds computed doubles, because the values are fixed before I know whether the entries exist.

So each Ratio will keep the two key names instead of a value. The loop looks each key up with find and skips a pair when either timing is missing. It divides only when both are there, and it compares against the same 1.5 limit. The printed line adds both timings in milliseconds, probably the best time each benchmark recorded, so a drift can be traced to one side. A test, or a manual run, should check two things. A filter that excludes one side of a pair leaves the exit code at 0 and prints nothing for that pair. A full run still flags any ratio above its limit.